The command-line renderer (panomer-render) handles exactly one project per run and writes only JPEG or layered PSD. Give it a second project and it refuses with "more than one project given". Users who want many panoramas have to script one invocation per project. They also cannot hand a project to the open-source panorama tools from the command line, although the editor is gaining an Export PTO command for that. We want two things. An output ending in .pto should write a PTO file for hugin/nona. Several projects should render in one run, each reported on its own line, and one failure should not stop the rest.

Right now `Parse` fills a single `project` string and rejects any second non-option word. `Main` does the whole job in one straight line: it opens the project, optionally matches brightness, plans the output, renders with progress and reports. Beforehand it checks the `-o` extension with `OutputKind`, which knows only jpg, jpeg and psd. `Error` and `UsageError` print straight to stderr. None of this allows looping, and none of it knows PTO.

For PTO I plan to extend `OutputKind` rather than add a new `RenderKind`. A PTO output is not a render at all: no pixels are decoded and no progress runs. So I give `OutputKind` a separate `pto` flag and carry it in `Job`. `PlanOutput` still picks the file and the width and height, which is convenient because the PTO wants the export size too. Once planning is done, a PTO job goes to `PtoWriter::Write`, the same writer the editor's `ExportPto` uses. Its error text becomes our `Error`, and "wrote X (W x H)" is printed only when `Reporting` says so. I pass `true` as the writer's fifth argument where the editor passes `false`. My reading is that this leaves out the photos `OpenProject` already warned about, rather than refusing. That is probably right for a headless tool, but it needs a look at the writer. The projection restriction stays with the writer, so the flat-projection case fails with its message. The usage message has to name .pto.

To reuse the pipeline, I move the body of `Main` into a `RunProject` that takes an explicit output. It reports back the written path and the cancelling signal. `Main` keeps the single-project behaviour, including the early extension check on `-o`. With several projects, `-o` cannot be a file name. I make it an existing folder and check that with `stat`/`S_ISDIR`. Each output is then the project's default name (`BesideProject` with .jpg), placed in that folder. I considered letting `-o` carry an extension for the batch, but a folder is simpler and matches the help text I'm writing.

Batch reporting needs care. Each project should end in one line: "[i/n] project: done, wrote …" or "… failed: reason". The inner errors must not also print their own lines. So `Error` records `sLastError`, and a `sInBatch` flag suppresses printing, including the "Try --help" hint. A folder `-o` error is raised before `sInBatch` is set, so it still prints normally.

There are edge cases. Two projects with the same base name in different folders would land on the same output when `-o` names a folder. I track outputs in a set, and a later duplicate fails with a clear reason instead of overwriting. A signal cancels the current render and ends the whole batch: if the signal is nonzero and the status is not success, I print the counter line and return that status (128+signal). Any ordinary failure increments a counter. At the end, "N of M projects failed" is printed and the exit status is 1.

Tests should pin down several things. `-o x.pto` succeeds and reports "wrote … (60 x 20)" for a 60-wide project. The file contains the expected p-line. A flat-projection project fails with the horizontal-spherical message and leaves no file behind. The bad-extension message now lists .pto. The old "more than one project" case goes away. Batch cases still to cover are a non-folder `-o`, a failing project among good ones giving status 1, and colliding outputs.